A loaded JPEG image holds on to a full copy of the original compressed bytes as well as the decoded picture, and every clone duplicates those bytes too. Nothing should need that retained stream. The image should keep only the decoded picture and its progressive flag, so memory use stays down.

Today TJPEGImage::LoadFromStream decodes the data through TJPEGDecoder::Decode into a QImage and then copies the whole input into FStream. Clone copies FStream again along with the image. The only way out is the public Stream() accessor. So each JPEG costs its compressed size on top of the decoded pixels, and that cost grows with every clone. I am dropping the stored bytes entirely, not sharing them between copies, because the decoded QImage and FProgressive already carry everything drawing and sizing use.

In the header I remove the FStream member and the Stream() accessor. I also swap the vector include for cstddef and cstdint, since LoadFromStream's signature still uses std::uint8_t and std::size_t. Any caller of Stream(), perhaps a save or re-encode path, still needs a look and must get its bytes some other way. A test should check that a loaded image and its clone keep the same dimensions, progressive flag and transparency.